Three things about the main window feel wrong next to an ordinary Windows dialog. On first showing it is centred on the whole primary screen, so with a task bar it sits off-centre and can run under the bar. When the window moves to a monitor with a different DPI, the boxes get a new font size but the labels and buttons keep the size of the system's DPI. And pressing Enter on a focused button does nothing. The window should be centred in the primary monitor's usable area, every control's font should follow the DPI, and Enter should press a focused button.

Today `build` centres the hidden window with `centred_place`, handing it the size from `SM_CXSCREEN` and `SM_CYSCREEN`. That is the full primary screen, task bars included, so the window is placed as if the bars were not there. I want the primary monitor's work area. `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY` gives the primary monitor, and `GetMonitorInfoW` gives its `rcWork`. If that call fails I fall back to the whole screen, which is what we do now. A work area can start away from the origin, for example with the task bar on the left or top, so a size alone is not enough. The centring has to take a full place (left, top, width, height) and add the offset. That is why I use a `centred_on_work_area` over a `Place` and do not keep feeding `centred_place` a size. Whether `centred_place` is still used anywhere else, and whether its unit tests need moving, still needs a look.

The font problem is in `apply_dpi`. It builds the box font from the described pixel height scaled to the new DPI. But any control asking for the default GUI font gets `GetStockObject(DEFAULT_GUI_FONT)`. That stock object is made once at the system's DPI and never changes, so labels and buttons stay the same size on every monitor. I would rather not hard-code a face or size. So I read the stock font's `LOGFONTW` with `GetObjectW` and scale its `lfHeight` by the new DPI over `GetDpiForSystem()`. `MulDiv` keeps the sign, so a character height stays a character height and a cell height stays a cell height. Then I create a fresh font from it. This means the class owns a second font, so the header needs a `gui_font_` member beside `box_font_`.

Ownership matters here. Each child is given its new font before either member is replaced. That way the old fonts are deleted only once no control refers to them, the same rule the box font already follows. I also switch the redraw flag of `WM_SETFONT` to `TRUE`. After a DPI change the controls should repaint in the new font at once instead of waiting for something else to invalidate them.

For Enter, `pre_translate` now swallows both key-down and key-up of `VK_RETURN` everywhere except the result box. I keep that rule and add one case: a `WM_KEYDOWN` whose target is one of our push buttons sends `WM_COMMAND` with `BN_CLICKED` and the button's control ID to the main window, with the button's handle as `lParam`. Just dispatching the key to the button would not help, because a plain button does not click on Enter without the dialog manager. Acting only on key-down means auto-repeat presses again while Enter is held, as dialogs do, and the key-up stays swallowed so there is no second click. Focus does not move and there is still no default button. A small `is_button` helper looks the handle up in `children_` and checks `ControlKind::kPushButton`. It needs a declaration in the header. I should also confirm that each child is created with its control ID, so `GetDlgCtrlID` gives something the `WM_COMMAND` handler knows, and that the handler treats this message the same as a mouse click.

The test hook's report will also give each child's font height. That lets a test read the label font under Wine, where the child windows cannot be inspected from outside.

Tests should check that the window's outer rectangle is centred within the work area, not the screen. They should check that, after a DPI change, the reported font height of default-font controls scales along with the box controls. And they should check that Enter on a focused button reports exactly one click per key press, while Enter on other controls reports none and does not move the focus.